Retention sweeping is slow. Today each call deletes only a small chunk of old rows and commits it, so the commit cost dominates and a backlog takes a long time to clear. I want a call to delete as much as fits in a short time window under one commit, while a due batch still waits only briefly.

Right now sweep(keepDays, rows) opens a Transaction, deletes at most rows rows (events first, then samples by vehicle), commits, and returns the count. A return of 0 means the round is done. Every chunk pays a full commit, and a commit costs several times what a chunk's deletes do. Making the chunk bigger would make lock hold time depend on row cost. Bounding by time instead keeps the wait for a due batch predictable. So I'll move the chunk body into a private sweepPiece(rows) and have sweep loop over pieces inside one transaction until a piece comes back short or a steady_clock budget has passed. A default budget of zero gives one piece, which keeps the old behaviour.

The end condition changes. A piece shorter than rows now means nothing older is left, so callers must test deleted < rows and not deleted == 0. DBManager::sweepRetention needs that change, plus a smaller piece size and a budget constant. deletedEvents still collects across all pieces, since it is cleared once per sweep. The test should use a fresh database per case. It should check that a zero budget deletes at most rows per call and that a long budget clears everything in one call.